The year's payroll report quietly leaves out any ledger week dated outside 2009, the year of the tax tables, so figures can go missing with no word to the user. When a week holds amounts under a date cell that is filled but not a date, the report says it has "no date", which is misleading. The report should name each week it drops: one with no date, one whose date text is not a date, and one dated in another year. It should also read dates the same way the ledger screen does, so the two never disagree about a row.

Right now the report parses each row with its own local rowDate, which accepts "MM/DD/YYYY" with optional leading zeros. When the parse fails and holdsAmounts is true, it pushes one warning, "holds amounts but no date", whatever the cell holds. When the year is not 2009 it just continues, with no warning at all, so a 2010 week vanishes from the totals without a trace. The ledger side needs the same parser so it can warn before a period from another year is pasted. I am moving the parser there as the shared ledgerDate, and the report will call that instead of keeping its own copy, so the rule for what counts as a date lives in one place.

I could reuse periodDateOutsideTaxYear for the wording, but its messages are written for the paste prompt. They don't name the user or the week, and they treat "0" as "not a date", while the report, like the ledger's holdsPeriod, treats an empty cell or "0" as no date. So the report builds its own text on a shared "user: week N" prefix. An undated row with amounts gets the no-date warning when the cell is empty or "0". If the cell holds something else that does not parse, the warning quotes it and says it is not a date. A row that parses to a year other than 2009 always gets a warning naming the period, even if its amounts are zero, and is then skipped. Rows with neither a date nor amounts stay silent.

A test should give one employee several rows: an empty date with amounts, "0" with amounts, a garbage string with amounts, a 2010 date, and a 2009 date. It should check that each of the first four gives its own warning and stays out of the report, and that the 2009 row is still sorted and counted as before.